Very long cell values in the result tables make the views unwieldy. The view should show only a bounded leading part of a long cell, ending in an ellipsis and never splitting a multi-byte UTF-8 character. The full bytes must stay intact and reachable, so nothing built from the cell loses data.

ByteTableModel keeps raw bytes per cell, and today its display path presumably hands the whole cell to the view. Huge cells then cost layout time and hurt row sizing. I am adding a limit constant on the model, kShownBytes, set to 4096, and cutting only the Qt::DisplayRole text. cell() keeps returning the untouched std::string. The cut has to land on a UTF-8 character boundary. If a multi-byte character straddles the limit, I back up to the start of that character rather than emit half of it, and then append "…". I prefer this to truncating at append time, because callers read cell() for real data.

Alongside this, the main result view gets a fixed row height taken from the font metrics. The file-results view resizes rows to their contents and turns off word wrap, since its cells hold one match per line. The test builds a cell of kShownBytes−1 'x' bytes, then a three-byte character crossing the limit, then filler. It checks two things: the display is exactly the 'x' run plus the ellipsis, and cell(0,0) still equals the original text.